Controller replies are checked differently in each read. Reading position data accepts any reply long enough and decodes fields with a lenient hex parse. The soft-limit check parses its stroke values by hand. A busy link during a position read is reported as an ordinary failure. Every read should follow one rule. A hex field counts only when it has exactly its width in upper-case digits 0–9 and A–F. A reply that answers a different record is refused with the usual "received data is wrong" handling. A busy link is reported as busy.

Right now `ReadPosidataFromCt` sends `0RP` for each position. It checks the echo with `RepliesTo` and uses a local `refuse` lambda to set `TusinError` and show `ReceivingDataWrongText`. It then decodes each field with `HexValue(reply.mid(at, w))`, guarded only by `reply.size() < kWriteLineLength`. `HexValue` probably accepts more than upper-case wire digits, and a short slice is never caught per field. Any non-zero result from `SendCmdWaitReply` becomes 1, so a busy link looks like a failed exchange. `SoftLimitCheck` sends `0RD` with "0" or "4" and parses six characters at offset 18 with its own size check and its own copy of the refusal.

Other readers already share pieces: `ExchangeReads`, `homeReturn`, `MovePosiNo` and the IO reads are moving to a common ask-and-check step, `AskRecord`, and to a strict field reader, `WireHex`. So I'll use them here too rather than tighten the local checks a third way. With `AskRecord`, a reply that names another record goes through `RefuseReply`. The position read then only has to tell `kLinkBusy` apart from everything else. In both cases it still closes the port when free and unloads the bar first. Decoding switches to `WireHex(reply, at, w)`. That makes the overall length check redundant, because a field that runs past the end is no longer exactly `w` characters and is refused. A failure then returns `RefuseReply(link)`, which replaces the lambda. The stroke read in `SoftLimitCheck` becomes one call to a shared `ReadStroke(link, k, limit)`. I still need to confirm that it keeps the 38-character reply, the offset-18 six-digit field and the refusal message, and that it writes the limit only on success.

The edge cases are lower-case hex, a field cut short at the end of the reply, and a late reply for another position arriving after a time-out. Atomicity must hold: the scratch `fresh` table still replaces `PosiFileData` only after every field of every reply decodes. The remaining `IsUpperHex` user switches to `IsWireHex`. I should also check the callers of `ReadPosidataFromCt` and make sure they handle `kLinkBusy` now that it comes back directly instead of as 1.

Tests should cover these cases:
- A position reply with a lower-case digit is refused and leaves `PosiFileData` unchanged.
- A truncated final field is refused.
- A reply echoing the wrong position number is refused with the wrong-data message.
- A busy link returns `kLinkBusy`.
- A stroke reply with a non-hex character stops the soft-limit check without changing the limit.